The picture import only reads BMP, JPEG and PNG. Warcraft-style icon work usually starts from BLP textures or TGA files, so today those have to be converted by hand before make, convert or previews will take them. The thumbnail command already reads BLP, but through a separate path that bypasses the import's size handling. The import should also accept BLP and TGA, recognised by their content and not by file name. It should keep its memory bound even for the largest TGA. The thumbnailer should read every format through the import, and a BLP should keep its alpha.

Today `formatOf` sniffs the first 8 bytes for the BMP, JPEG and PNG signatures and gives up on anything else. `probe` then reads the size per format. `checkComplete` asks the file's frame whether the data is all there, and `decode` either hands the file to Qt at full size or goes through the reduced BMP/PNG paths or the JPEG decoder. Every caller ends up with a picture composed over black. The thumbnail command has its own BLP branch: it checks the first four bytes, decodes the whole file with the BLP decoder and takes mip 0 with alpha. Any other picture goes through `convertImageFile`.

For BLP I add a signature check next to the others and a size reader in `probe`. Decoding reads level 0 whole, which is at most 4096 pixels a side. If the kept size is smaller, the picture is reduced like any picture held in memory. BLP needs no completeness check in `checkComplete`, because its header has already told us where the data is. TGA is harder because it has no signature. So I try it only after every signature has failed, and only when its header is plausible. That means `probe` has to peek far enough for a TGA header, not just 8 bytes. I also seek to 0 before peeking so the start is read from the beginning. `startsAsBlp` and `readTgaHeader` work on a byte span, so I add a small `bytesOf` helper that turns a QByteArray into one.

TGA is decoded whole (stb_image, per the memory test), and a small run-length file can expand into a huge picture. The completeness check for TGA therefore becomes `checkTga`. It gets the parsed header and the file size and refuses files whose decoded size would not fit the memory allowed. I keep the parsed header in a new optional `tga` field on `Probe`, so decoding does not parse it again. Every other format passes nullopt for that field. I considered letting Qt's image plugins handle TGA, but Qt would decode the whole picture without the bound we control.

For the thumbnailer I do not want a second BLP path. I add `readPictureKeepingAlpha` to the import. It opens and probes the file under quiet decoding. For a BLP it returns `readBlp` directly, alpha included. For anything else it runs `convertDevice` with the thumbnail's canvas, so a huge picture is decoded reduced, and then decodes the 24-bit result. That removes the thumbnailer's own `startsAsBlp`, its whole-file read and its include of the BLP decoder. One thing to note: a BLP in this path is returned at level 0 size and is not reduced to the canvas. The thumbnail command still fits its result to SIZE itself, I think, so that should be fine, but I should check.

Other things that have to follow: the help texts for make, convert, previews and thumbnail now list BLP and TGA. The fuzz test's description should mention the TGA header guess and the two new readers, and the fuzz corpus should probably get seeds for both.

For tests, the memory test gets a run-length TGA whose decoded pixels take exactly `kMaxTgaDecodedBytes`. It is 8192 pixels wide, made of 128-pixel packets and about 1.3 MB on disk. `make` must stay within the same budget as for the largest PNG. Unit tests should also cover these cases: a BLP converted and thumbnailed with its alpha kept; a TGA one byte over the limit being refused; random bytes not being taken as TGA when the header is implausible; and a PNG or BMP still winning over a header that happens to look like a TGA.